Today, when the web view's process ends for any reason (a crash, the memory limit, or being stopped), the whole program quits with the fatal exit code. All the person sees is the window vanishing, with one line on stderr. The program's state would have survived, so a single crash of the page should not end the session. Instead, the window should stay and reload the page from its start, and the page should be able to tell the person the display was restarted. If the process keeps ending in quick succession, the program should give up, close, and show the person a message that carries the details for support.

At present, on_web_process_terminated prints "the web view's process ended" to stderr, sets exit_code to kExitFatal, and calls gtk_main_quit. It ignores the termination reason, so a single renderer crash or memory-limit kill tears down a window whose real state (history, last report, a running command) lives in the host and not in the page. The page itself is what dies, and the page can simply be loaded again.

I will remember the start address in State. The current code builds it as a local just before webkit_web_view_load_uri, so it has to live on. On termination I clear the page's subscriptions in listened and the pending last_press, because they belonged to the dead page. I then ask a restart counter from a new page_restarts.hpp whether to reload or give up, so the policy stays testable away from GTK. I won't do the reload or the destroy inside the signal handler. The engine keeps using the view after its handlers run, so I schedule the work with g_idle_add and keep the source id, which stops a second termination from queueing it twice. The idle callback loads start_uri with a "#restarted" fragment appended. A fragment never reaches the scheme handler, so the same page is served, and the page can read the mark, tell the person, and strip it. If the counter says to give up, I record a page_lost_detail string: the count of recent ends, the window in seconds, and the reason name. I set kExitFatal and destroy the window from the idle callback rather than quitting.

There is one awkward case. If the page ended during the screen test, the window can be left fullscreen and kept above the others, and nothing on the first screen gets it out. Resizing while the engine is still starting the new process could leave the composited view blank for good, so I won't unfullscreen right away. Instead I set free_window_on_load, and a new load-changed handler unfullscreens the window and drops keep-above at WEBKIT_LOAD_FINISHED. That needs its own signal connection.

A call the old page was awaiting still gets answered when its command finishes. The engine holds the reply, and the answer to a gone process goes nowhere, so I leave the call channel alone. The handler returns early once page_lost_detail is set, or when window or view is already gone, so late terminations during teardown do nothing. After gtk_main returns I remove any pending idle source. If the host gave up, I call a new HostOptions::page_lost hook with the detail. It runs once the window is gone, and run() still returns kExitFatal. The caller shows a Persian failure box from app::page_lost_box, which states that the display failed repeatedly and the program closes, then appends the detail. The header comment on run() should describe the new behaviour.

Termination reasons get readable names from WebKitWebProcessTerminationReason, with a fallback for unknown values, so the stderr line and the box text are useful to support.

Tests should pin down the restart counter's decisions: reloads below the limit, give-up once too many ends fall inside the window, and forgetting ends that have aged out. A test on page_lost_box should check the kind, the style, the caption, the opening sentence, the "closes" wording, and that the detail is appended verbatim after a colon and a blank line. The GTK path itself is probably easiest to check by hand, by killing the web process and watching the reload and the fragment.